Closing a deleted backup away from the caller's thread means its storage comes back a moment after the ring reports the close as done. On a nearly full disk, or with a large backup, a file converted again after running out of room can meet storage that is still held. Deleted backups should be closed off the thread only when the file is small and the filesystem has plenty of room. Otherwise they should be closed at once.

Today CloseDeleted(iFile) hands the close to io_uring whenever a ring exists, bClosesAway is set and nCapacity is nonzero. The caller gets control back before the storage is freed. That is fine for speed, but it makes the free space that the next conversion sees lag behind. The lag matters most when space is tight or when the backup is big. The fix is to pass the size in, so the signature becomes CloseDeleted(int iFile, std::int64_t lSize). The caller in DeleteInput has pInput->lOpenSize to hand. The stub implementation also takes the new parameter and ignores it.

For room, I check free space once, in WatchFolder. There I run fstatvfs on the folder and compare f_bavail against a fixed byte threshold divided by f_frsize, guarding against a zero f_frsize. I store the result in a flag. I check once rather than on each close, since a statvfs per file costs a syscall, and a snapshot taken when the search starts is enough to say the few pending closes are not what ran the disk out. Along the way, NoteBreak should clear aLeased before dropping the lease. Otherwise a handler that runs in between sees the lease gone and mistakes a reader's open for a writer's. A test should check that a large file, or a folder short on room, closes the file synchronously.